When the global Home hotkey can't be registered on this desktop, the warning tells the user that Home hides the window whenever the window has focus. That overpromises: if another program holds the Home key, even the focused-window fallback may not work. The message should state the limits honestly so users aren't misled.

When the global Home hotkey is unavailable, FormCreate falls back to a window-scoped QShortcut for Qt::Key_Home that calls FormHotKey with HotKeyService::VK_HOME. It then builds a translated explanation, prints it to stderr with a "quorvel:" prefix and shows it through Playlists1->Say for 30000 ms. The current text says flatly that Home hides the window while it has the focus. That can be false when another program holds the key, probably because that program consumes Home before our window shortcut sees it. A message that promises something that doesn't happen is worse than no message.

I'll only rewrite the string. It should lead with what's missing (no hiding from other programs) and give the focused-window case with the caveat about another program holding the key. The media-key and desktop media-control parts stay. The stderr print and the Say call stay as they are, so both outputs change together. Any existing translation files probably need updating for the new tr() source text. The shortcut wiring itself doesn't change, so a test would at most check that the fallback path still registers a Home shortcut and emits the message.